The git wrapper has no scoped RAII handle for a repository index, so any code that opens a git_index has to free it by hand, which risks leaks on early returns or errors. Index access should be as leak-proof as the other libgit2 handles already are.

This file already has a family of unique_ptr aliases built on the Deleter template, one per libgit2 type: repository, reference, object, status list, config, refspec and branch iterator. Each one pairs the raw type with its matching free function. There is nothing like this for git_index, so working with the index (staging, reading entries, checking conflicts) would mean calling git_index_free manually on every exit path. That is error-prone next to the rest of the wrapper.

The natural fix is to follow the existing pattern and add an IndexPtr alias that pairs git_index with git_index_free, placed beside StatusListPtr and ConfigPtr. A custom wrapper class isn't worth it when the template already covers the need. Whatever code obtains the index, probably via git_repository_index, still needs a look so it can hand the pointer to this alias. A test should check that opening an index through the alias and letting it leave scope, including on an error path, frees it without leaking.